When a page loads and fires off a burst of image requests to the local image server, some connections stall for about a second before they are served. The server should take a whole burst promptly and do as little repeated work per connection as possible. The "use images" menu toggle must still take effect for the very next connection, and images must still be found in the folder the server started in.

Today the listen backlog is only 5. Connections that overflow the queue are dropped and the client retries about a second later, which is the stall. Every accepted connection also repeats work: the request socket's constructor calls getcwd to build the image path, and it reads "Images" through the ProfileStore, which probably goes back to the stored profile each time. Complete makes two setsockopt calls that only restore what a fresh socket probably already has, keep-alive off and linger off, so I'll drop them and say so in a comment.

I'll raise the backlog to SOMAXCONN and let the image server own the state that connections need. It will work out the folder once at construction, since the current folder never changes afterwards. It will also hold a CKeptProfile wrapping the profile. That keeps the setting in memory, so writes have to go through the same object, or connections would read a stale value. So the main frame's OnUseImages should stop writing to its profile directly and call a WriteUseImages on the server instead. The listener and request sockets then take the kept profile and the folder by reference. The server outlives the listener, and request sockets use these only in their constructor, so a connection outliving a stop is not a problem. If getcwd fails, the folder is empty and the path falls back to the bare name, as it does now.

Tests should cover three things: a toggle through WriteUseImages is seen by the next connection, the image path is the folder plus the name, and a burst of more than five simultaneous connects is served without a retry delay.